The thread-safety annotation macros use bare names like GUARDED_BY and ACQUIRE, and only define them when they aren't defined already. If another library defines its own versions first, our lock declarations silently take on its meaning or lose checking. The annotations should be unambiguously the framework's own.

The annotation header defines CAPABILITY, GUARDED_BY, EXCLUSIVE_LOCKS_REQUIRED and the others inside #ifndef guards. If any other header gets there first, ours is skipped, and declarations like itsSignalCount guarded by itsSharedMutex.get() are expanded by a definition we don't control. That definition might be a no-op, which would quietly drop the clang checks. The guards were meant to avoid redefinition errors, but they hide the conflict instead of removing it. I'll give every macro an OX_ prefix, matching the existing OX_THREAD_ANNOTATION, and define them without guards, so a clash can't happen in the first place.

This touches every annotated declaration across the project: this event's itsSignalCount and itsListeners, the thread map and children list, the logger's statics and functions, the preferences store, and probably the mutex and lock classes that use capability and acquire annotations. Any leftover bare GUARDED_BY would no longer be defined by our header, so it would probably fail to compile unless another library supplies it. I'll search the whole project for the old spellings. A clang build with -Wthread-safety should still report a deliberate unlocked access to a guarded member.